When a user switches to a browser window, its tab keeps showing whatever icon it had in the background. That can be the "finished loading" marker, the auto-saved marker or a loading frame. Once the window has been looked at, the tab should show its resting icon: none, locked or protected. The next progress update should bring the loading frame back.

Separately, the periodic save misses sessions where a tab only navigated somewhere new. A navigation inside an open tab should count as a change to the open pages, so that the new address is written.

Today `WindowList::ActivateWindow` shows the window, activates it and calls the view's `OnActivate`, but it never touches the tab's image. The background "finished" icon therefore sticks until something else replaces it. I'll find the tab with `FindTabOfWindow` and ask `TabImageOnActivate` for the resting icon. That helper takes the current `tabIcon`, whether progress is still running (`progress >= 0`), and the window's locked and protected flags. I only call `SetTabIcon` when there is a tab and the icon actually differs, and I store the result back into `state.tabIcon` so the view's own record stays in sync.

A window that is still loading should drop the loading frame when activated. The next `Progress` call should then restore it. A locked window should land on the lock image rather than none.

On the save side, the main window's timer currently polls only `tabs().TabsChanged()`. The `openPagesChanged` flag that `CChildFrame::MarkOpenPagesChanged` sets is a public field the timer never reads, so navigations are probably lost. I'll make that flag private (`openPagesChanged_`) behind `NoteOpenPagesChanged`, `OpenPagesChanged` and `ClearOpenPagesChanged`. The query ORs in the tab model's flag, and the clear resets both. The timer then uses these instead of the tab model directly.

Tests should pin down three things. A window loaded behind the active one shows `kTabImageFinished`, and activating it gives `kTabImageNone`. A locked window that is loading shows `kTabImageLocked` after activation. A `Load` in an existing tab sets the changed mark again after it was cleared.